When an atomic XMP sidecar save aborts because the sidecar changed underneath it, the temporary file it wrote stays in the folder. Leftover temp files pile up beside photos. The save should clean up its own temporary file on that failure. It must never delete a temporary file that belongs to another, concurrent save.

Right now saveXMPAtomically writes the document to a temporary name and then calls checkStillTheSame just before renaming it over the sidecar's realName. If that check fails, the function returns the error at once and the temp file is left behind. That file is useless, because the save is abandoned. The complication is the busy case. When the check reports kSidecarBusy, the file under tempName may be another save's in-progress file, so removing it would break that save.

I'll put the cleanup right on that failure path. It calls fs.removeAt(folder, tempName) only when the error's domain is ErrorDomain::xmp and its code isn't kSidecarBusy. Errors from other domains are left alone too, since I can't be sure the file is ours. I ignore the removal's own result, because the original error is what the caller needs to see. Tests should check two things. A changed-sidecar failure should leave no temp file. A busy failure should keep the other save's file intact.